In the overdue-fine form's setup, the handling for a failed read under locks is written out twice, once for the fine rows and once for the unpaid-rows check. The two copies can drift apart, and then one path may leave a lock held or skip the wait on a row another desk holds. Both failure paths should share one definition while behaving exactly as they do now.

In initShowForm, two reads can fail after gstrSQL has been built: the select into m_varFine and the later select into unpaid. Each failure branch runs the same steps. It saves gstrSQL in a local, calls LIB_DB_Rollback, then LIB_ErrorHandle, calls WaitLockedRow with the saved statement if LastError.glngOraErr is 54, and returns -1. The statement has to be saved before the rollback because the rollback or the error handler may overwrite gstrSQL, and WaitLockedRow needs the text that actually failed. I want that order written down once so nobody later fixes one copy and forgets the other.

A member function would mean changing the header for a single-use helper, so I'll use a local lambda defined after the title is set, above both reads. It captures nothing because everything it touches is global. It returns qint16(-1) so the call sites can simply return its result and the return type matches the function. The comment above it keeps the reasoning: a failed read under the locks is rolled back so no lock outlives the message box, and a row held by another desk is waited for. Behaviour stays the same. A check should confirm that a lock conflict (error 54) on either read still rolls back, reports the error, waits on the original statement, and returns -1.